When saving an image to disk, a full disk can go unnoticed: the save reports success even though the file on disk is cut short. A failed save can also leave a half-written picture in place of a good earlier one. The save should report failure when the bytes do not all reach the disk. After a failed save, any file that was already there should stay intact.

Today Image::saveToFile hands the filename straight to stbi_write_jpg or stbi_write_png and returns whether that call gave a nonzero result. The encoder does its own file writing, and that writing does not notice a full disk. So a truncated file can come back as success. Because it writes in place, a failure partway through also destroys whatever picture was there before. Checking the file afterwards would not help with the second problem. Instead I encode into memory through the _to_func variants, appending each chunk to a std::string. A zero from the encoder means failure. Then I write the bytes through FileUtils, which should report a short write, and I should confirm that.

I write to filename + ".tmp" first and renameFile it over the target. If either the write or the rename fails, I remove the temporary file and return false. An interrupted save then leaves either the old file or nothing, never half a picture. JPEG still uses quality 90, and the RGB conversion before encoding stays as it is. A test should pin down that a save which cannot complete returns false, keeps an earlier file unchanged, and leaves no .tmp file behind. Probably the test can force the failure by limiting file size.